The item master window takes its percent boxes (tax, discounts) with no upper bound, so a figure above 100 is accepted as it is typed, and a save stores it. Bill lines then take that percent as it is. The item window should refuse a percent above 100 as the box is typed. Saving an item should refuse it too, in the same words bills use, and write nothing.

Today the limit a figure box enforces is set through SetFigureLimit with a name, places, sign flag and optional most, which the bill screen unpacks field by field from each FooterLimit's FigureLimit. FigureLimit and figureRefusal live in the bill-limits header, so the item master can't use them without pulling in bill code. I'm moving FigureLimit, its fault(), figureRefusal and a PercentLimit helper (AmountPlaces, not negative, most 100) into the FigureFault header. I'm also adding a SetFigureLimit overload taking a FigureLimit directly. The bill screen then passes f.limit as a whole, and the item window and SaveItm can share one itemPercents table naming each box, its limit and the ItemMaster member.

This header now includes FigureFault.h for the overload. FrmItemMaster looks up each box by name with findChild, so a wrong box name probably yields null and needs checking. Tests should pin down three things. A percent of exactly 100 passes and 100.01 is refused, both at the box and at SaveItm. The refusal text matches "TAX % …". A refused save leaves ItmCode unchanged and writes nothing.